The system command runner can only start a child it then waits on. The agent needs to launch a program, such as WebSphere's recycle scripts, that keeps running beyond the agent, leaves no zombie behind, and still reports whether the program actually ran.

Today start() checks the program name and directory inline, runs the child with its output and error on pipes, and stop() waits for it to end. That is wrong for a recycle, where the started script has to survive whatever the agent does next. I will add a second entry point that double-forks. The intermediate process calls setsid, forks the real child and exits at once, and I reap it here. The child gets /dev/null for its standard streams.

The caller still needs an answer, so a failed execv is reported back through a close-on-exec pipe. The call returns 0 only once execv has succeeded and 43 otherwise. The argument vector is built before fork, because the processes may not allocate after it. The name check moves into a private helper that both starts share. A second start is still refused. getOutput, getError and stop give nothing for a detached child. A test should show that the child runs on after the call returns and has a session id different from the test's.